Whole-program tests cannot check what the program sends for usage statistics. By default it has no endpoint, so nothing goes out to observe. The tests also cannot run a copy of the program installed elsewhere with their own files beside it. Both are wanted so end-to-end tests can observe the statistics records and exercise installed-layout behaviour.

The test harness's ProgramUser already sets program variables such as GLORVAK_UPDATE_INFO_URL, which points the update check at a loopback server. Every ProgramRun, though, launches programFile() directly. Nothing lets a test swap in another executable, and nothing redirects the usage log endpoint. I will add a usageLogUrl name, GLORVAK_USAGE_LOG_URL, to programVariables beside updateInfoUrl. UsageLogger::getSystemEnvironment will take it only through AppInfo::loopbackAddressFromVariable, the same loopback-only rule the update URL follows, so a stray value cannot send records to another host.

For the executable, I will add a plain member `program` with useProgram() to set it and programToRun(). programToRun() falls back to programFile() when the member is an empty juce::File. That keeps existing tests unchanged. ProgramRun's constructor must then use user.programToRun() instead of programFile(). A unit test should pin down that a 127.0.0.1 address is taken. It should also pin down that the built-in URL stays for an ordinary remote host, a userinfo trick like 127.0.0.1:80@host, and localhost.